Clicking in the main view often selects the wrong thing. The pointer takes the first entity whose bounding box the ray crosses, so large furniture or walls can block something closer behind them. Clicks should pick the nearest entity the pointer actually touches.

Today GameState::pickAtPointer hands the scene manager and a viewport ray to the static GamePointer::pick. That function sorts the ray query hits by distance and returns the first acceptable one. The query works on bounds, so a big box wins even when the mesh inside it is nowhere near the ray. I'm making pick an instance method. It uses the pointer's own scene manager and a ray-cast member to test non-survivor entities against their triangles. Survivors keep their bounds distance. It keeps the nearest real hit and stops once a bound lies beyond the best hit so far. I'm also dropping the separate "character_" skip, since survivorOfEntity and the "character" prefix check already cover those names.

Because of this, pickAtPointer can no longer be const in the source or the header, since mPointer's pick is non-const. When there is no pointer it should return nullptr. A test should place a small entity in front of a large one whose bounds start nearer, and check that the small one is picked. It should also check that a miss on the triangles falls through to whatever lies behind.